Dummy atoms are reused when a new point lies within 0.1 Å of one already stored, and the lookup goes through a spatial grid. Points the grid cannot bin, far from the origin (beyond 1e5 Å) or not finite, must follow the same reuse rule as every other point. The 0.1 Å rule should hold far out, a NaN point should never match anything, and ordinary points should keep working alongside them.

The add-dummy-atom routine finds an existing dummy through a grid, and the existing test checks that the grid picks exactly what a scan over all dummies would pick. That test covers cell boundaries, skewed cells and an emptied store. It does not cover coordinates the grid cannot turn into a bin index: magnitudes beyond 1e5 Å or NaN. Those points have to be compared with every query instead, so they must not fall through the grid unseen. Out there the reuse decision should still be the plain 0.1 Å distance test, and a NaN comparison should always fail, so NaN points are never reused.

I want a test that adds points near 2e5 Å, where float steps are 1/64 Å. I use offsets of 0.0625 and 0.125 so that each offset is exact. A point 0.0625 away should reuse dummy 1 and a point 0.125 away should not. A point at 0.1875 is 0.0625 from dummy 2 and 0.1875 from dummy 1, so it should pick 2. Two identical NaN points should each get a fresh index. After that, points near the origin should still reuse normally, and the far point should still resolve to dummy 1 even with unbinnable entries in the store. The test needs std::nanf, so the file probably needs <cmath> if nothing includes it yet.